Opening an environment file whose palette count is the lowest 32-bit value makes the palette reader subtract from that count and overflow the integer. Such a file should simply be reported as damaged, with only the settings restored, like any other negative count, and without undefined behaviour.

In readPalettes, a negative total calls r.fail(), but the reader then carries on. It computes stored as std::max(0, total - kEnvBuiltinPalettes), and the later loop checks r.ok(), so failing probably does not stop the function. For total equal to INT32_MIN, that subtraction overflows before std::max can clamp it. I could return right after fail, or widen the arithmetic to 64 bits. The smallest fix that keeps the existing flow is to compare total against kEnvBuiltinPalettes first, and subtract only when total is greater. Any count at or below the built-in number then gives zero stored palettes. I'll add a short comment saying why the comparison comes first.

The existing hostile-files table in the EnvironmentDamage test needs one more row: INT32_MIN written at paletteCount. It should expect EnvReadStatus::Damaged with only Settings restored, matching the "negative palette count" case for -1.